The test sources have drifted from the formatting the project's formatter produces. Some lines run past the column limit, some statements are broken across lines where they would fit on one, and other test files have packed initialisers, one-line structs and several statements on one line. Every later edit to these files drags unrelated whitespace into the review, and a formatting check, if the project runs one, would fail. I want the tests reformatted to match the formatter exactly, with no change to any test name, value, string literal or behaviour.

The data functions in this test file build rows with QTest::newRow followed by long chains of the << operator. A few rows, such as "text with backslashes and quotes", "type that cannot be stored" and "RecId missing", sit on one line that runs past the column limit. Others, such as "time stamp nanoseconds", are split even though they fit on one line. The head byte array in the bad-file data and the CRLF content passed to Write in windowsLineEndsAreRead are aligned under the opening of the first literal, not in the wrapped form the formatter wants. Nothing here is wrong in behaviour. The layout simply does not match what the formatter emits.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the sibling test files. One has a type table packed two entries per line. The ini-file rules put every << value on one line. A scratch-database helper has a one-line TTypes struct, several assignments per line in Ts, and an overlong if condition in Rows. I am reformatting all of them together so the tree is consistent in one step, and no later functional change has to carry this noise.

I could hand-tune each line to look nicer, for example keeping the << values of "RecId missing" on one wrapped line. I am deliberately not doing that. The point is that running the formatter again produces nothing. So I accept its choices even where they look a bit odd, such as "RecId" hanging alone on the continuation line or the ini rows stacking each << value under the previous one. Any hand-tuning would be undone the next time someone formats the file, which would bring back the churn I am trying to remove.

The risk in a whitespace-only change sits in the string literals. The head array and the CRLF file content are made of adjacent literals that the compiler joins, so the split has to fall exactly where it falls today: between the two existing literals, with no characters added or dropped. The CRLF content starts with "\xEF\xBB\xBF" followed directly by "ROWVANE". That is fine today because R is not a hex digit. I must not introduce a new literal boundary or character next to that escape that could change how it is read. The escaped backslashes and quotes in the backslash row, and the embedded NUL in the blob row, have to stay byte-for-byte the same. Row names must not change either, because they identify data rows in test output.

No production code changes. The other test files get the same treatment, and I should check that the formatter configuration they are run with is the same one, so that they settle into a single style and do not each drift.

To verify, I will rebuild and run the affected test suites and confirm that every data row still exists under its old name and passes as before. The bad-file cases are the most sensitive, because they compare a reported line number against the content. Any accidental change to the newlines in head would shift those numbers, so those rows are the ones to watch. Finally, running the formatter over the touched files a second time should leave them unchanged. That is the real check that this work is complete.